The dynamic vertex buffer ring can hand out ranges of the locked slot, but nothing turns a frame's block of renderables into drawable geometry. A block's non-batched objects need their vertices and indices written together into the ring. Its batched objects need to be gathered by the mesh buffer they share, so they can be drawn per buffer. Geometry that never changes should be written once, with its start remembered, rather than copied every frame. Until this exists, blocks cannot be drawn through the ring. A renderable whose counts grow after it was submitted must not write past its space.

Today the buffer keeps a ring of vertex and index buffer pairs. `Reserve` hands out a range of the locked slot, moves to the next slot when the request does not fit, and bumps `vertexFill_` and `indexFill_`. It fails when the counts exceed a whole slot or no slot can be locked. `ClearFill` forgets the frame's writes. There is no entry point that takes a `CPIVBlock` and fills it, and nothing for one-time static geometry, so both need adding on top of `Reserve`.

For a block, I reserve one range sized from the block's own vertex and index totals. Then I walk its objects, skip those with the batch flag, and call `FillVertices` at a running offset. The base index I pass is the range's first vertex plus the vertices written so far. The totals come from submission time, while each renderable reports its counts now, so they can disagree. If a renderable's counts exceed what is left of the range, I log "Renderable grew after its submission; not drawn this frame" and skip it, and I keep filling the others. The block then records the range together with the vertices and indices actually written, not the reserved totals. When the total is zero or `Reserve` fails, the block gets an empty range and zero counts. The whole call returns false only for a block with no vertices and no objects. Otherwise it marks the block filled.

Batch objects go to a separate dynamic list, grouped by `GetMeshBuffer()`. I could sort by the mesh buffer pointer, but pointer order is arbitrary. Grouping in order of first appearance keeps submission order stable inside each group and between groups. A map from buffer to group index plus a vector of groups does this in one pass. The result is then flattened into the list handed to `SetDynamicList`.

For static geometry, `AddStatic` rejects a renderable with no vertices, or one already recorded in `statics_`. Otherwise it reserves a range, records the first vertex under the renderable's address, and fills it. The last argument to `FillVertices` is 1 here and 0 on the per-frame path. I still need to confirm what that parameter means to renderables. The header needs forward declarations for `CPIVBlock` and `CPRenderable`, `<unordered_map>`, the `statics_` member, the two private helpers, and comments on the public calls. `CPIVBlock` must provide the accessors and setters these calls use, so that file probably needs a look too.

Tests should check the following:
- An empty block returns false and is not marked filled.
- Non-batched objects land contiguously, with the base indices they were given.
- A renderable that grew is skipped, the others are still written, and the recorded counts match what was written.
- Batched objects come out grouped by mesh buffer, in first-seen order.
- A second `AddStatic` on the same renderable returns false.